Downloaded sprite and background images are fully decoded on worker threads, with frames and padded copies, and then wait for a step to take them. Nothing limits how much all the waiting images hold together. Many large downloads at once can pile up gigabytes. There should be a shared ceiling on those bytes: past it, a download waits on its worker until images ahead of it are taken. A single image within the address budget must never be refused or stalled. Separately, replacing a slot's image frees the old, possibly huge, image on the step itself, which causes a hitch. That free should happen off the step.

Today `Image_PrepareDownload` checks the header against the address pixel budget, decodes with `Image_DecodeOwned`, cuts frames, and builds padded copies for sides the device rounds. Each download's worker does this on its own. The prepared `DownloadedImage` then sits until a step calls `Sprite_FillFromDownload`, which moves the frames into a new `CSprite` and puts it in the slot. No count spans the workers, so the sum of waiting images is unbounded. In that same step, `Sprite_SetSlot` destroys whatever the slot held, freeing its frames, padded copies and masks on the step thread.

For the first problem I want one process-wide counter behind a mutex and condition variable, with a 512 MiB default (`kMaxDownloadedImageBytes`). A worker reserves its bytes before decoding, because reserving after the allocation would not stop the pile-up. The estimate comes from the header: `w*h*4` for the pixels, plus one padded frame per frame when `NativeTexture_RoundSideBy` changes the frame's sides. The wait condition is "nothing held, or this fits". The "nothing held" part lets a lone image larger than the limit through, so nothing within the address budget is ever refused and a worker never waits for an image that cannot exist. The struct is heap-allocated and never destroyed, since detached workers may still touch it during exit.

Headers can lie or be missing. If the header gave no size, or the decoded sides differ from it, I release what was reserved and reserve again for the real size. Releasing first matters: otherwise a worker holding bytes could wait on itself. After that release it holds nothing, so it can only wait on other images being taken, which the step keeps doing.

The bytes must come back when a slot takes the image, right after `Sprite_SetSlot`. They must also come back when the image is dropped, by failure or by never being filled, so the `DownloadedImage` destructor releases too. Release is idempotent through `heldBytes` going to zero. The background fill path probably needs the same release after it installs its bitmaps; I still need to check it. The early `kTooLarge` return reserves nothing. A failure in `CutFrames` after reserving is covered by the destructor.

For the hitch I do not want to restructure slot ownership. The memory manager is gaining a `LateFrees` scope, under which large header blocks are handed to a freeing thread rather than freed inline. Opening one in `Sprite_FillFromDownload` before the new sprite replaces the old one covers frames, padded copies and masks in one place. Pool cells and small blocks still free inline.

Tests should pin down several things. With a small limit set through `Image_SetDownloadBytesLimit`, a second prepare on another thread blocks: `Image_DownloadsWaiting` reads 1 until the first image is filled or destroyed, and then it proceeds. A single image above the limit prepares without waiting. `Image_DownloadBytesHeld` returns to zero after fills and after destruction. A mismatched header is re-counted at the decoded size. For replacement, filling a slot twice, including while the old image is in this step's draw batch, should show `LargeBytesFreedOnThisThread` unchanged across the fill. This should hold for single frames, precise strips and backgrounds, and total bytes should drop once `FinishLateFrees` runs.